The game forgets its window between runs: every launch starts at the default size, windowed, with the desktop's generic icon. Players want the window's size and full-screen choice remembered and restored, and the window to show the game's own icon, so the game feels consistent and recognisable.

Today the platform header offers window creation, event polling and the window size query. Nothing lets the start-up path restore a saved size or full-screen state, and nothing sets an icon, so the window always opens at whatever CreateGameWindow was given. The settings themselves load in main, but applying them needs the window, so I am declaring two platform calls beside the others. SetGameWindowIcon takes a BMP path with alpha, and ApplyWindowSettings takes the width, height and full-screen flag once the window is open. This keeps SDL out of main. The header needs std::string for the path.

If the icon file is missing or unreadable, that should only be a message naming the path, and the window keeps the default icon. The platform source also has to record size changes, skipping full-screen and maximised sizes. The full-screen toggle has to save its new state. A test should check that a saved size and full-screen state come back on the next start, and that a missing icon file does not stop the game.